When more than one simulated module answers the same request on the pseudo-terminal, each reply is scheduled on its own, with its own delay and pacing, instead of following straight behind the reply before it. That does not reproduce several stations answering one frame on a shared line, where the replies come back to back. The second and later replies to a request should go out right behind the previous one, whatever delay or pacing applies.

Today `handleFrame` walks `m_models` and, for every model that passes the line check and produces a reply, calls `send` with a `gapMs` of 0 and a delay that depends on whether `slowStations` is empty or contains the station. Inside `send`, the `gapMs > 0` branch resets `notBefore` to 0 so the reply sits right behind the one before it, but no caller ever passes a positive gap. So that branch is dead, and every reply gets its own `notBefore` from the fault delay and `m_paceUs`. The "behind the previous reply" idea is already written down in the code. It just is never reached.

I don't want to make up a gap value to trigger that branch. What the caller actually knows is one fact: is this the first reply to this request or not. So I will turn the `int gapMs` parameter into a `bool` that says the reply follows another module's reply. `handleFrame` keeps a `first` flag and clears it only after a reply has been sent, so models skipped by `lineMatches` or with no reply don't count. With the gap no longer coming from the caller, `queue` is called with a gap of 0 in both the plain path and the first half of a split reply. The second half still uses `splitMs`. The header declaration and its comment have to change too. The echo-twice path is left alone.

One edge case: a later reply ignores its own slow-station delay and the pacing, because `notBefore` is forced to 0. That is intended, since it rides behind the first reply. A test should have two modules answer one request with a delay and pacing active. It should check that the first reply waits, the second follows it with no separate wait, and that with `splitMs` set the second reply's first half still follows straight on.